The sparkle test for the Vessik slider is weak. It skips itself quietly when the sparkle effect is not loaded, so a broken fixture passes without anyone noticing. It also checks only hovering. The sparkle is meant to play while the slider is hovered, while its thumb is held, or while it is gliding after a click on the track. The test should require the effect and its layer to exist and should cover all three cases, including the effect's own state.

Right now TheSparklePlaysWhileHoveredCapturedOrGliding calls GTEST_SKIP when slider->mSparkle is null. That turns a missing effect into a silent pass. It then checks only that mSparkleOn goes to 1 when the pointer is over the slider and back to 0 when it leaves. The name promises the captured and gliding cases too, but nothing exercises them. I'll turn the skip into hard asserts on mSparkle and mSparkleLayer. The fixture writes the particle library in SetUp, so a null here means something is actually broken, not that the environment is missing something. I also want to look at mSparkle->mState next to the flag, probably 1 while playing and 2 once stopped. Otherwise the slider could flip its own bookkeeping without driving the effect.

For the captured case I press just past the thumb at HolderX() and drag far away. The sparkle must stay on while the pointer is outside, and go off after release with the pointer away. For gliding I click 100 units left of the thumb and release immediately, then move the pointer away. The flag must still be on while the thumb glides. After running about 0.6 seconds it must be off and the effect stopped. That duration assumes the glide ends within that window, which I still need to confirm against the slider's glide timing.